Tests that swap in one cloud callback, such as the wake, have to replace all three callbacks at once, then hand-clear the hooks, the reconnect flag and the 4G property in TearDown. I want each hook replaceable on its own, with test state no longer leaking between cases without manual cleanup.

Right now this fixture's SetUp calls CloudHooks::set with a three-slot struct, passing nullptr for reload and connected just to count wakes. TearDown then nulls all three hooks, zeroes g_rconfig_device_zavodezav and clears g_4G_property before calling the base class. Every fixture that touches the hooks repeats this, and so does the transfer fixture. The reconnect raise is also copied by hand, with the mutex lock, flag set and wake, in announceSetup and takeNewIdentity. With each hook assignable by itself, the fixture only needs to set CloudHooks::wake to bump the counter.

I am dropping the manual TearDown cleanup on the assumption that hooks and these globals get restored between tests by a shared mechanism. I still need to check that this reset covers the wake hook, the reconnect flag and g_4G_property, because otherwise a later test would pick up a stale counter or a stale identity. The fixture's checks should keep pinning the key behaviour. A new identity should set the flag through the raise path and fire the wake exactly once. An unchanged identity and server should fire nothing. SetUp still zeroes the flag after loading the barcode, so each test starts clean.